When a message box shows a long file path, such as "No errors found in /home/…/corrections_…_2007.txt" after a report run, the text gets cut off at the box's edge. The file name at the end is lost. The whole path should appear, wrapped over as many lines as needed, so users can see which file was tested or where the results went.

QtPrompts::Message passes the converted text straight to QMessageBox::setText. The box's label wraps only at blanks, so a path without spaces counts as one word. If that word is wider than the box, it is clipped and the file name at its end disappears. I plan to insert zero-width spaces into any word over a set length (40 characters) before calling setText. They go after each "/" or "\\", and after every 40 characters in a stretch that has no separator, such as a long folder or file name. That gives the label break points without changing what the user reads. Short words and the blanks between words stay as they are. I never put a break after a word's last character or after a high surrogate, so surrogate pairs stay whole.

The test builds a path with a 150-character folder and a long file name. It looks up the box's "qt_msgbox_label" and checks that its minimumSizeHint fits its width. It also checks that the label text, once the zero-width spaces are removed, equals the original message.